When a user switches the counting rule, for example leaving ruby in instead of out, the day's growth in the history jumps as if those characters had been written or deleted that day. A change of rule is not writing, so a day's growth should count only real edits. The history total of characters should still follow the counts as they stand.

In dayTotals, each file's growth on a day is the last count of the day minus the file's previous figure, or minus its first count on its first day. The result is that any jump in characters counts as growth. A jump from the ruby switch looks the same as writing, because a count's characters carry nothing about which rule made them. So I plan to give each CountSample a rule key and a cumulative ruleShift, the characters that rule changes have added so far. Growth then becomes the difference of characters less the difference of shifts. The running characters total stays on raw characters, since that is what the manuscript really measures now. That is why `before` has to become the whole previous sample and not just its character count.

The shift is computed by a new ruleShiftAfter. It carries the previous shift forward and adds the whole change in characters only when both rules are known and they differ. An empty rule means the rule is unknown and must not cause a shift. Older stored counts need their rule columns added and filled, and the live sample in the overview must pick up its shift from the file's newest recorded count. Tests should pin down that a switch-only day shows zero growth while its characters move. They should also check that edits made on the same day as a switch still count.